Worker threads that hand work to the UI thread through the hand-over object and wait on it are not cleanly covered when the object is destroyed on the UI thread while they wait. The wanted outcome is that destruction behaves predictably. A queued function that has not started never runs, and its waiter returns false. A function already running finishes first. This matters so that shutdown cannot hang a waiting worker or run work after teardown.

Today the hand-over keeps only a shared atomic "alive" flag. The documented contract says a blocking wait gives up when `stop` is set or when the UI side goes away. It says nothing about what happens to a function that was queued but not yet run when the object is destroyed, or to one that is running at that moment. A single flag can tell a late call to do nothing. It cannot release the workers already blocked on their calls, and it cannot tell a pending call from a running one.

I'm replacing the flag with a shared state that holds an ordered queue of calls. `enqueue` adds the call and posts one `runNext` per call, and it returns null when the post fails so the caller can report false. `runNext` runs on the UI thread and takes the oldest queued call. The destructor can then walk the queue, mark every pending call as abandoned and wake its waiter. A call already taken by `runNext` runs to the end. The header comment and the `invokeBlocking` comment need to state this contract. Tests should pin three things: a pending call never runs after destruction, its wait returns false, and a running call completes before destruction ends.